The enum naming the controls a request can put the focus on is called Control. Its members (kRecordingList, kOutput, kStop, kClose, kDeletePartial, kGroups) are terse and clash in tone with the widget-side names. They should say plainly which focusable thing they mean, so that call sites and tests read unambiguously.

Today request::Focus carries a Control, and the enum's name reads like a general widget type rather than "a place the focus can go". Several of its members are also vague. kStop could be a state as easily as a button, kClose could mean closing anything, and kGroups does not say it means the folder page's table. I'm renaming the type to Focusable and spelling out each member: kRecordings, kOutputName, kStopMerge, kCloseWindow, kDeleteIncomplete and kGroupTable. The Focus struct keeps its field named control, so the only thing callers change is the enum spelling.

This is a rename, with one behaviour change alongside it: the back-to-folder button is now enabled whenever no merge is running, not only while choosing. Every producer has to move to the new names: RecordingsPage's remove, repair, check-activated, start-merge and merge-ended paths, and WindowModel's folder and recordings transitions. So does whatever maps the value onto a real widget, which still needs a look. The existing flow, page and folder tests then compare focus_ against the new members, and they pin that each path still asks for the same control as before.